CDib's reading, writing and memory-attach calls report their errors through a process-wide services instance that they look up themselves. Callers and tests cannot choose which services receives those messages. The bitmap class should report to whatever services the caller passes in, like the other code moving off the global.

At present a file-local Report helper in the CDib source calls velk::services().messageBox with an exclamation icon and an Ok button. AttachMemory, Read and Write use it for "Fehler in AttachMemory", "Lesefehler" and "Fehler beim Schreiben". That ties the class to global state. The same pattern is being removed elsewhere: CNodeBitmaps::Load and the Notes field readers are taking a velk::Services& parameter. I do the same here. AttachMemory, Read and Write each get velk::Services& as their first parameter and pass it on to Report. In the header a forward declaration of velk::Services is enough. AttachImage and Draw report nothing, so they stay unchanged.

A default argument that falls back to the global would leave the hidden dependency in place, so I don't add one. Every caller has to be updated. The dib tests pass velk::services() explicitly. They should still pin down the exact message texts and counts: three "Fehler in AttachMemory" for garbage, a null pointer and a too-short size, and three "Fehler beim Schreiben" for a read-only buffer, a closed buffer and an empty image. A failed attach must also keep the previous picture. Other callers of Read, Write and AttachMemory probably need a look too.